Joining PDFs where one file's form asks readers to draw field appearances ("NeedAppearances" true) gives a joined form that asks this for every file's fields. Readers then redraw fields that already had proper appearances, and the pages change. The join should draw the missing appearances itself so the joined form no longer makes that request.

Today the join carries "NeedAppearances" into the first file's AcroForm. Whichever file set it, the request then covers the fields of every joined file. The JoinMany test pins this as "true" on the form that gathers fields (two) and (three). Simply dropping the flag is wrong too: the fields that relied on it would show nothing. So the join should do what a reader would do. It draws each field's normal appearance from its value, using the form's new DrawFieldAppearances, and it stops asking readers only when every field could be drawn.

In this test I expect "NeedAppearances" to read "false" now, not be absent. In DocumentMerge it is absent ("-"), so probably the result depends on how the entry stood in the first form. That needs a look. The test should also check that Fields still has exactly two items, that (two)'s dictionary carries no AP, and that (three)'s does. That shows the drawn appearance lands where the flag was set and nothing is invented for the other field. Fields that cannot be drawn must keep the flag. The corpus test also has to skip render comparisons for files whose fields the join now draws.